While a job runs, nothing outside the caller's line handler can see it: there is no registry of runs in flight, no lasting transcript of what the harness printed, and standard error is thrown away. Afterwards a run's record cannot be tied to its output. I want every run that gets as far as starting its harness to be visible while it runs, with its process id, and to keep a transcript of its warnings, standard output and standard error. The transcript should be findable from the run's record, and the run should leave the in-flight set however it ends.

Today `JobRunner::run` builds the command, forwards its warnings to `onOutputLine` as "warning: " lines, looks up the harness spec, checks the time limit and hands the command to `RunExecutor::run`. Only standard output reaches a callback. The executor builds its standard error sink with no handler, so those lines are lost. Nothing learns the child's pid. The record built at the end gets no identifier in `run` itself, and `refused` sets none either, so there is nothing stable to name a transcript after.

The runner needs a collaborator that tracks live runs and writes transcripts. I'll inject a `std::shared_ptr<LiveRuns>` through the constructor, defaulting to null, so existing constructions and tests keep working unchanged. `CoreServices` will build one over the default transcript folder, with a size limit read from settings. The executor gains two optional trailing callbacks: one for standard-error lines, wired into the `standardError` sink, and one called with the pid once the child exists. Both default to empty, so other callers of `RunExecutor::run` are unaffected.

Inside `run`, the live part begins after the command is built. I make a fresh `Uuid` up front and register the run under it. That same id goes onto the record, both on the normal path and on every refusal after that point, so the transcript and the history entry share one identifier. To make that possible, `refused` takes the id as a parameter. In the header it defaults to a random one, so refusals that happen before a live run exists behave as they do now.

Every exit from that point goes through a small `finished` lambda that hands the record to `live->finish` together with the history. The exits are the unknown harness, the unusable limit, a `RunExecutorError`, and the normal end. I could have put a finish call at each return, but a lambda keeps that uniform. I also add a scope guard that calls `abandon()` when the scope unwinds, so the run still leaves the registry if a callback or the parser throws. The guard fires on normal returns too, after `finish`, so `abandon` after `finish` probably has to be a no-op; that needs checking in `LiveRuns`.

Warnings now go through one `warn` helper. It keeps the existing "warning: " line for `onOutputLine` and also puts the bare text into the transcript on the warning channel. If the live run reports a transcript problem, for example the file cannot be opened, that problem is surfaced as a warning too instead of being dropped silently. Standard output lines still go to the stream parser and `onOutputLine` first, then to the transcript. Standard error lines go only to the transcript, so the documented contract of `onOutputLine` stays as it is. The header comment gains a line saying the record's identifier names the transcript.

Tests should pin down several things. The record's `id` equals the id the run was registered under, on a normal finish, on an unknown harness, on an unusable limit, and when the executor throws. Standard error lines arrive on their own channel, and warnings are recorded without the "warning: " prefix. The pid callback fires. The run is gone from the live set afterwards, including when a handler throws. With no `LiveRuns` passed, the output and records match today's behaviour apart from the id.